On POSIX, the port list's open test changes the ports it checks: it opens each one at a fixed speed, which can overwrite settings another program relies on. It also reports ports this user may not open as "busy". The check should leave ports untouched and show "no permission" where that is the reason.

Today `TryOpen` builds a full `PosixSerialBackend`, opens the port at `kProbeBaud` (9600), closes it, and maps the error through `ClassifyOpenError`. A full open applies speed and framing, so a port held or configured by someone else can come back altered. `PortOpenResult` also has no way to say "denied": `kBusy` covers held, denied and not responding alike. So I add `kDenied`, a `denied` flag on `CommPortEntry`, and a " (no permission)" suffix in the enumerator. On the POSIX side I add a separate `ProbePosixPort` that only opens the device, reads its terminal settings, tests the lock and exclusive mode, restores the settings if they changed, and closes it. I use that instead of reusing the backend, because the backend's open exists to configure the port.

In `TryOpen` I switch over every `PortTrouble` with no default, so a new trouble kind draws a compiler warning. `kNotFound` and `kNotSerial` become absent, since a device that fails `tcgetattr` is probably not a serial port. `kDenied` becomes denied. `kBusy` and `kOther` fall through to busy, and `kProbeBaud` is no longer needed. A test with the fake lister should pin down both cases, for listed and probed ports alike: a denied port reads "(no permission)" and is both busy and denied, while a busy port keeps "(busy)" with `denied` false.